Building a seeded store for a simulated preamp is slow, and tests and fuzz targets create thousands of simulated preamps. Each start rebuilds the same default store from scratch. Starting a simulated preamp should be cheap, and the values it starts with must not change.

Today seedStore(profile) builds a fresh SimStore on every call. It walks forEachSimKey to blank every key, then fills in the channel values and the labels for the chosen profile. The result depends only on the profile, and that work repeats for every connected sim. Tests also call seedStore(0) again to compare stores, so the cost adds up. The fix I'm making is to rename the builder to freshStore, keep it inside the anonymous namespace, and have the public seedStore return a copy taken from a function-local static array that is built once. A local static is initialised lazily and thread-safely. Handing back a copy keeps callers free to change their own store.

The mapping has to match the old behaviour. The old code picks values by profile, and profile 0 gets one set while anything else gets the other. So I index with profile == 0 ? 0 : 1 instead of clamping or throwing on other values. A test should check that seedStore(0) and seedStore(1) still equal what freshStore would produce. It should also check that changing a returned store does not affect the next call.